When the metadata writer handles a HEIF or AVIF file, the primary picture's Exif data is often lost, because exiv2 finds it in only some containers. The writer needs that Exif, read straight from the container, so such files keep their metadata.

Today the loader can decode HEIF and AVIF pictures, but nothing returns the Exif block alone. The metadata writer depends on exiv2, which only finds Exif in some of these containers, so for the rest the data seems missing. The code already has OpenPictureFile, HeifReader::IsHeif on a peek of the first 64 bytes, and a HeifReader whose Error() and Exif() give the container's primary Exif. I'd rather build on those than extend the exiv2 path or decode the whole picture. A full decode would load pixel planes just to read metadata.

The function returns an empty QByteArray when the file won't open, isn't HEIF, or the reader reports an error. It also catches std::bad_alloc, since a broken box length could ask for a huge allocation. Its declaration in the header needs a comment: the Exif starts at the TIFF header and is empty for other files. Separately, I'm changing the HEIF decoder's BytesPerPixel from 16 to 18. The new value is counted from the steps, with 4:4:4 at 10 bits as the worst case, where the old value was measured. Tests should check that a HEIF file with Exif returns bytes starting at the TIFF header, and that JPEG, a missing file, and a HEIF file without Exif each return empty.